When the system clock is set back slightly, by hand or by a time server, the elapsed time is read as nearly a whole day instead of none. Only a real step past midnight should wrap around. A small step back should count as no time passed.

Today elapsedSeconds floors the difference between now and startTime and returns 0 for a non-finite result. Any negative difference is taken as a midnight rollover, so it is wrapped with fmod and SecondsPerDay added. That is right when the time of day restarts from 0. A clock moved back by a few seconds, though, gives a negative value just below zero, and the wrap turns it into almost 86400 seconds. Whatever uses the value then sees a huge elapsed time.

Negative values cannot be told apart by sign alone, so I plan to split them by size. A step back of half a day or less returns 0. Anything further back is still treated as midnight. Half a day is about as far as either cause can plausibly reach. The boundary is inclusive: a difference of exactly minus half a day returns 0. Tests should check -1 giving 0, the exact boundary, a value just past it still wrapping, and positive values staying unchanged.